The line-number gutter is only checked right after numbering is switched on in a freshly sized document. The case users actually hit is not covered: numbering is already on and the document window is made larger with its maximize button. After that, every text row in view, including a part-shown last one, should still have its number beside it, starting from the first visible line. This must hold with word wrap on and off. The rendered-gutter check should run where real top-level windows are shown and maximized, so that it catches a gutter that stops short after a resize.

Today the main-window test TheRenderedGutterNumbersEveryRowInView opens a new document and resizes it to 500 by 420. For each wrap setting it fills the memo with 60 lines, some long enough to wrap or to need horizontal scrolling. It then switches numbering on, scrolls to line 5, grabs the gutter, and counts ink-coloured pixels in each row band down to the last row in view. It also checks that the gutter text starts at "5" and that the entry at the last shown row is the matching number. Afterwards it switches numbering off again. Because numbering is always switched on after the size is fixed, the test never covers a document that grows while numbers are already showing.

I want that scenario covered, and it needs a document window that is really shown and maximized, with events allowed to settle. The desktop test fixture already has settle() and works with real windows, so the test moves there and leaves the main-window suite. Simply adding a resize to the old test in place would keep it in a fixture that is probably not set up for showMaximized to behave as it does for a user. The desktop file will also need the gutter header. The gutter's own handling of a resize still needs a look, in case it only lays out its rows when numbering is toggled.

The new test uses the current document and 80 lines so that a maximized window still has more text than fits. It switches numbering on once, before the wrap loop. For each wrap setting it restores the window, sets its geometry to 400 by 260, scrolls to line 0, settles, maximizes, and settles again. It asserts that firstVisibleLine is still 0 and that TopLine is 0, so the text has not moved. A part-shown last row counts as shown, because the row count rounds the viewport height up.

What it must pin down is unchanged: more than 10 rows are in view, every row band holds more than 3 inked pixels, the gutter lists at least that many numbers, the first one equals the first visible line, and the last shown row carries first plus shownRows minus 1.